The resident-memory test helper reads a process's status file with an open-and-read-everything call that has no size bound. The rest of the project is moving to bounded reads of per-process kernel files, and this helper should read the status file the same way. It should still return -1 when there is no answer.

Right now statusValue builds the path "/proc/<pid>/status" and opens it with QFile. It returns -1 when pid is not positive or the open fails. Otherwise it reads the whole file with readAll, splits it on newlines, and parses the first number after "key:". The other process readers now use TaskDir and taskStatusText, which read the status file with a size limit. This rig is one of the remaining places that still opens the file directly. I'll call taskStatusText(TaskDir(pid)) instead of writing another limited read here, so that the limit and the read logic stay in one place.

TaskDir takes an int and the pid here is qint64, so I'll return -1 when pid > INT_MAX before narrowing. That is the same guard simproc uses. A failed read makes taskStatusText return an empty byte array. No line then matches and the function falls through to its existing miss path, so -1 is probably still the result. The helper needs the taskdir and climits includes, and it no longer needs QFile. A test should check that a live pid still returns a positive VmRSS and that a pid that is too large or gone returns -1.